The ImageReader tests keep their own private copies of two small helpers: one that formats an ImageFileInfo as a one-line summary, and one that finds project-made files under the io test data folder. Other io tests, for example the HEIF tests, now need the same helpers so they can check what file information a produced file reports. Copying the helpers again would let the copies drift apart. The helpers should be shared across the io tests, and each test should still say what its special input files contain.

In this file an anonymous namespace holds `kPanelFlags`, `Describe` and `DataFile`. `Describe` builds a string such as size, channels, bit depth, format, orientation and EXIF flag. `DataFile` resolves a name under `TIVRA_TEST_DATA_DIR`/io. A comment above `DataFile` describes the two project-made inputs: the orientation-6 JPEG and the PNG header that claims 100000 x 100000. The HEIF test wants to compare `Describe(GetImageFileInfo(...))` against strings like "64x48 c3 b10 HEIF o1 e0" and to read `orientation-6.jpg` through `DataFile`. So both helpers belong in the shared io test support header, as inline functions in `iotest`. That header also has to include the ImageFileInfo header.

Once the helpers move, this file drops its definitions and uses the `iotest` ones it already brings in with `using namespace iotest`. I'm leaving `kPanelFlags` at file scope without the namespace wrapper, since one constant does not need it. The comment about the two data files should not be lost. I'll split it and put each half next to where that file is used: the JPEG note in the reader test, the lying-PNG note in the bad-input test.

One thing to watch is name clashes. The EXIF reader test has its own `Describe`, with a different format, and a `DataFile` that returns bytes, not a path. Both would be ambiguous or shadow the shared helpers, so there they become `DescribeExif` and `DataBytes`. No test behaviour changes here. The existing assertions in this file should still pass unchanged, and they show that the shared `Describe` prints exactly the same format as the local one did.